The player keeps playback state only in memory until the window closes. Playback speed, volume and the open lesson's position are written out only at that close. A crash, a forced kill or a power loss therefore loses them. A restart after a language change, a reset or an update notice does not close the window the normal way, so the position can be lost there too and the engine is not shut down cleanly. The update notice also appears over a lesson that keeps playing beneath it. Finally, the display-sleep hold reason reads "Palying Video".

The player should store this state as it goes, so that nothing depends on the window being closed.

Today the window holds the current position in `lastPos` and writes it only on a stop or at close. The tests confirm this. After `Playing(40, false)` followed by a restart of the same video, `StoredPosition` is still -1. The speed test asserts that `prate` stays empty "stored only when the program closes". That design assumes the close always runs. A killed process breaks that assumption, and so does a restart path that skips the close. Either way, whatever the learner did since opening the lesson is lost.

For speed and volume, I want a short debounce after each change rather than a write on every slider step. A drag across the slider would otherwise hit the store many times. The in-memory value (`CONFS->pgain`, `CONFS->prate`) must still update at once, because the decoder's `rate` already follows immediately. The tests therefore use `QTRY_COMPARE` on the stored strings, while `CONFS->pgain` is checked directly. The existing speed test flips from expecting an empty string to `QString::number(step)` arriving a moment later.

For position, writing every second would be wasteful. Instead I store on a fixed interval while playing, kept as a window member so tests can reason about it. In the test, after positions 0 through 25 the stored value must lie above 25 minus that interval and no higher than 25. A jump, reported with the second argument true, is stored at once, because a seek is deliberate and rare. A stop still stores the latest position. This changes two existing tests. In the same-video restart, 40 is stored while playing but 43 is too close to be written yet, so the store shows 40 while `lastPos` is 43. When an item is removed from the course, removing the playing video stops it and stores 80. Removing the other item leaves playback running, so the store keeps 77 and `lastPos` stays 80. I need to make sure the first report of a lesson counts as due, so that 40 and 77 land at once.

Restart is the other hole. I want `Configs::Restart` to go through the window's real close, so the close stores the open lesson's position and shuts the decoder down. In the test, a jump to 50 is stored and 51 to 53 are not. After the restart the store must read 53, `current` must be null, and `decoder->IsShutDown()` must be true. Tests must not actually relaunch the binary, so the relaunched program needs to be overridable. Pointing it at `/bin/true` and clearing it afterwards keeps the run harmless. Other callers of restart (language change, reset, the update notice) probably need a look to confirm they all take this path.

The update notice covers the player, so for both the Newer and Required verdicts it should first stop the lesson as a normal stop would. The position is stored (42, from a jump), `playing` becomes false, the decoder goes inactive, and the display-sleep hold is released. The notice itself must then be visible in the main area's error widget. I check visibility with `isVisibleTo` relative to the main area, so the test doesn't depend on the window being shown.

While touching the guard, I'll fix the reason string to "Playing Video" and update the test that pins it. Tests should pin down several things: the debounced writes for gain and rate, the interval bound on stored positions, immediate storage of jumps, stop and close storing the latest value, restart running through the close, and the update notice stopping playback for both verdicts.